The keyboard tests for the platform terminal rely on two calls that the terminal interface is dropping: asking the terminal for its screen size, and waiting for keys before reading them. Reading keys is meant to do its own waiting now, and a program should not have to ask the screen what it is. The helper program in these tests must keep working on that slimmer interface. It should show every key code it reads, in portions, row after row, at the width of the pseudo-terminal each test opens. Both existing tests must keep passing unchanged in meaning.

Right now `show_key_codes` reads `terminal.screen_info()->size` once to get the column count. On each pass it calls `terminal.wait_for_keys(-1)` before `read_keys` takes up to `portion` codes. The text it builds is then written with `write_cells` one row at a time, each row starting `size.column` characters further into the text and running to its end. The interface is probably moving to a blocking read, like the counting device elsewhere, where each read is a wait for the next key. It also no longer offers a screen query, so both calls have to go.

For the width, I could take it from whatever the terminal reports at start. But this helper runs inside a child the harness sets up, and the test already fixes the pseudo-terminal size through `PtyOptions::sized(80, 10)` and `PtyOptions::sized(200, 60)`. Passing the column count in is the plainest choice, and the random-operations helper is taking its size as a parameter too. The cost is that the number given to `show_key_codes` has to match the width in `PtyOptions`. Otherwise the rows the test expects would wrap at a different place, so I pass 80 and 200 to match. Dropping the wait means the loop relies on `read_keys` blocking until at least one key comes. The existing check on `read.stop` still ends the child when input stops.

The tests should go on pinning down two things. Typed sequences must arrive as exactly the expected codes. A long paste taken seven codes at a time must lose nothing, even though no separate wait now comes between reads. With the 200-column screen, the paste output spans several rows, so the row arithmetic with `columns` still gets exercised.